The block checker does its own bounds and overlap checks, separate from the project's layout checker, so the two can disagree on what counts as a valid packing. Blocks should be judged by the layout checker, both as blocks and, up to a few million, as their individual boxes.

Today checkBlocks, going by its comment, requires every block to lie inside [lo, hi], to hold whole boxes of l x w x h in its orientation (upright ones only when upright is set), and to overlap no other block. Blocks without a box take no room, and units gets the sum. That is a second, separate definition of a valid layout. If it drifts from the project's layout checker, a block packing could pass here while the same boxes placed one by one fail there. I want checkBlocks to keep only the whole-box divisibility test itself. It should hand the blocks, within [lo, hi], to the layout checker, then expand each block into single boxes and check those too: allowed orientations, the upright restriction, and counts that add up to units.

Expansion can explode in size, so I expand only up to a few million boxes. I don't have the exact limit yet and have to pick one. Blocks without a box still take no room. The signature stays as it is, but the comment in the header has to be updated. Callers probably need no change, though I should confirm they don't depend on the old error strings. Tests should cover four things: a packing the layout checker rejects is now rejected here, a bad orientation is caught at box level, the count mismatch is caught, and a packing over the expansion cap still gets the block-level check.